A range object that has already read its formatting keeps showing old values after Undo or Redo. Bold C1:C3 through a range, undo it, and that same range still reads Bold as true. Ranges made before an undo should show what the sheet actually holds afterwards.

The Undo suite already checks that each dialog is one history step and that nested groups collapse into one step. Those tests read results through fresh lookups. A range object probably keeps what it read the first time, since Font hands back a sub-object that stages values until Apply. Apply goes through that object, so it stays current. Undo and Redo change the stored cells underneath it, so a range held from before keeps its stale copy. One option is to have every range re-read on every Get and drop the copy entirely. That probably costs too much on whole-sheet ranges, where reads are meant to scale with runs, not cells. Instead I want the kept values to be dropped or refreshed whenever the history moves. Staged edits that were never applied still need a look, so they are not lost.

The test holds one range on C1:C3. It reads Font.Bold as false, so the range keeps it. It then sets Bold inside a group and applies. Reads through the same range must give true, then false after Undo, then true again after Redo.